On the clients screen, the floating "New Client" button can end up sitting on top of the page bar. This happens after the first load shows the pager, and also when the pager moves or resizes without the screen itself being resized. When that happens the pager's buttons or text are hidden under the button. The button should always stay inside the screen, about 20 px from the lower right corner. While the pager shows, the button should sit just above it and never overlap it, at any window width.

Today placeNewClientButton runs only from the constructor path and from resizeEvent. It works out the button's top as height() minus the button height, minus 20, minus m_pager->height() when m_pager->isVisible(). That has two problems. First, the pager can appear, hide, move or change height after a data load with no resize of the screen, so the button keeps its old place and covers the pager. Second, the offset assumes the pager sits flush at the bottom with exactly its own height. Layout margins break that assumption. Also, isVisible() is false whenever the window itself is hidden, which makes early placement wrong.

I'll install an event filter on m_pager and re-place the button on Show, Hide, Move and Resize. That reacts to exactly the changes that matter, without connecting to the register's changed signal and guessing when the layout settles. Placement will use the pager's real geometry().top() minus an 8 px gap, capped by the 20 px corner margin via std::min, and isVisibleTo(this) instead of isVisible(). The adjustSize call goes, because sizeHint expanded to 140×44 already decides the size. The filter must still pass events on to QWidget::eventFilter.

The test should run across several widths, including the two sides of 700 and narrow ones like 420. It should hold the first reply so it can check the state before the pager shows: the button is visible, inside the screen's rect, and the pager is hidden. After releasing the reply, it should check that the button doesn't intersect the pager's rect mapped into the screen. It should check again after processEvents, so late layout passes can't move things back.